When an installation goes wrong on a user's machine, or finishes in a way nobody expected, there is no record of what setup actually did. Which folder did it pick, and why? Which files did it keep, replace or schedule for a restart? Which programs did it start, and what did they return? How did the run end? Support has to guess. Setup should accept /LOG, or /LOG="file", and write its decisions in plain words to a log file. By default the log goes in the temporary folder. The /HELP text should list the option. Exit codes and behaviour must not change.

RunEngine loads the package and handles the help request, the too-long folder and the various run modes. At the end it frees the package, shuts the engine down, restarts Windows if restartState is 16, and returns ExitCodeOf(failed). None of this leaves a trace. Once the process exits, the only thing left is the exit code. The help text lists every switch, so /LOG needs a line there too. The text should say that without a file name the log goes to the temporary folder.

The logging itself belongs in a small base module that the file copier, the install-group setup and RunProgram can all include. Each of those places already knows its own decisions. The copier knows why a file was kept, skipped, replaced or deferred to restart. PreInstall knows where the folder came from and marks files whose installed version is newer. RunProgram knows the exit code or why CreateProcessA failed. In this entry file I only need two things: an opening account of how the run starts and a closing account of how it ended. Building one big report at the end from engine state would not work, because per-file reasons are gone by then. Logging at each decision point is simpler and also survives a crash in the middle.

For the opening, I open the log only when help is not being shown and the package either loaded or the run is already marked failed. A /? run should never create a file. The default file name probably wants the product's name. I take it from the current group's folder-name string, fall back to the product-title message, and use "Setup" when nothing is available, for example when the package cannot be loaded. After that I write the command line, the module path with whether it loaded, and a run-mode phrase.

The run-mode checks have to go in order. Resume mode comes first, then the installed check (/A), then the progress-only window (/SILENT). Next comes the wizard, which is named as /V only when the package itself is marked silent. Last come the two silent cases, told apart by the silent flag in the setup record. If boxes are suppressed, that is added to the line. If the package did not load I stop after the package line, because the setup record is not usable.

For the closing, the exit code must be computed once, before FreePackage. Turning installStatus into words needs LookupMessage and FillSubject with errorSubject, and those probably depend on the package still being loaded. So I store ExitCodeOf(failed) in a local, write the result line, close the log with that code, and return the same local. The returned value must stay what it was. The result line separates five cases: cancelled, could not load, failed with a status and its text, installed but needing a restart, and installed. The restart case also says whether Windows restarts now (state 16), whether /NORESTART holds it off, or whether it is left to the user. The log has to be closed before RestartWindows runs.

Tests should check several things. /LOG without a file creates a log in the temporary folder, and /LOG="file" writes to that file. /? creates no log. An unreadable package still logs the command line, the load failure and the matching result. A cancelled run, a failed run and a run needing a restart each get the right result line. The exit code is identical with and without /LOG. Without /LOG, no file appears anywhere.